Every lesson's `LessonWords` spells out the same generic phrases: "variant", "--variant", "as the first variant", "shared", the no-single-cause sentence, and an empty `readsAgain`. This repetition is noise and lets lessons drift apart. A lesson should have to name only the words it says differently.

Each lesson file fills `kWords` with designated initializers. At least three lessons repeat the same values for `variantLine`, `variantOption`, `variantColumn`, `asFirstRow`, `cellsLine`, `noSingleCause` and `readsAgain`. These are the producer/consumer lesson, the lock-order transfers lesson and the withdrawals lesson. Their values are identical word for word. The struct does not yet describe these fields as phrases racelab speaks for any lesson. So the cleanest home for the shared wording is a default member initializer in `LessonWords` itself. I am not adding a helper or a shared constant that each lesson would still have to reference. Designated initializers with defaults let a lesson simply omit the field. Any lesson that truly says it differently, such as one whose option is "--lock", keeps naming the field and overrides the default. I'll also extend the struct's comment to say this.

Once the defaults exist, I drop those seven entries from every lesson that merely repeated them. I still need to check each remaining lesson and remove only entries that match the defaults exactly. An empty `readsAgain` must stay distinct from a lesson's own " to compare".

For a test, I'd pin down that lessons leaving these fields out still produce the same table column, option name, play line and cause sentence as before. I'd also check that an overriding lesson still shows its own words.